When rows are copied from the record grid, a cell whose value could not be read at all is copied as its full text and not as a blank. The grid shows such cells as blank, like empty strings. Copied text should match what the grid shows, so these "missing" cells should copy as nothing too.

SelectedRowsAsText builds one tab-joined line per selected row. For each cell it reads kKindRole. Only EGridValueKind::EmptyString turns into an empty string. Every other kind copies OneLine of the kFullTextRole text. The model now renders the Missing kind the same way as EmptyString: CellText returns a single space for both. IsMarker also leaves Missing out of the muted italic marker kinds. So the copy path has to treat Missing as blank, or the clipboard will disagree with the grid. What the full-text role returns for a Missing value probably still deserves a look, but copying it would be wrong whatever it is.

I'll use a small bBlank check that covers both kinds, and I'll widen the comment to say "empty value". Null, Default and the other marker kinds still copy their text, as before. A test should select rows mixing Missing, EmptyString and ordinary values, with and without headers. It should check that Missing and EmptyString cells give empty fields between tabs and that column alignment is kept.